The text layout cache is bounded only by its count of blocks and fonts, so long notes can make it keep far too much. A note of megabytes is keyed by its whole text, and thousands of such blocks could hold hundreds of megabytes of glyphs. The cache's memory should stay bounded however long the texts drawn are, while the usual short chart labels keep being reused.

Today CTextLayoutCache::Block passes the whole text to Lookup, and Insert clears the map only when m_blocks reaches m_maxBlocks, which defaults to 1 << 15. Nothing limits how large each entry is. The key stores a full copy of the text, and the block keeps glyphs and positions for every character, roughly 100 bytes each. CTextBlock is gaining LaidOutPart, which cuts a text to kMaxLines lines, kMaxLineChars characters a line and kMaxChars characters in all. So in Block I key by that part. Two huge notes that differ only past what is drawn then share one block, and no key holds megabytes.

That still leaves up to 1 << 15 keys of that size, so I also count the bytes of the keys in m_textBytes. Insert starts over when adding one more key would pass kMaxTextBytes (1 << 22), and Clear resets the count. Starting over matches the cache's existing policy for blocks and fonts, and I prefer it to an LRU: it is simpler, and labels that repeat refill it at once. Key bytes stand in for glyph memory because they grow with the characters that get laid out. One edge case: a single key must fit after a clear, or the cache would empty on every insert. kMaxChars code points of at most four UTF-8 bytes each, plus the newlines, come well under 1 << 22. A test should check that the byte bound clears the blocks, that Clear resets the count, and that two long texts sharing their laid-out part share a block.